Today `qvtool install` claims to make a screensaver work for xfce4-screensaver and mate-screensaver per user, but those daemons only run screensavers installed system-wide. We need a way to install a screensaver for every user, where every daemon finds it, and to remove it again. We also need a way to ship it as a Debian package that installs it the same way. Without these, XFCE and MATE users cannot use a qvtool screensaver at all.

The usage text in main currently says per-user install covers xscreensaver, XSecureLock, xfce4-screensaver and mate-screensaver, and `uninstall NAME` undoes it. The xfce and mate claim is wrong because those daemons run only screensavers installed for the whole system. So I add a system mode. `install --system FILE.scr` takes an optional `--name` and a `--root DIR`, so a packager can stage into a tree, and it says it runs as root. The per-user line now names only xscreensaver and XSecureLock. `uninstall` gains a matching `--system`. I also add a new `deb` command that builds a Debian package installing exactly what `--system` does. It accepts `--out`, `--name`, `--version` and `--maintainer "NAME <EMAIL>"`. Reusing the system layout, probably through `--root` staging, keeps the package and the direct install from drifting apart.

main dispatches "deb" to `qvtool::Deb`. It has to be declared in Commands.h and exist on every platform. On Windows it throws a UsageError that says packages are made on Linux, then points to how Windows installs screensavers. Tests should check the dispatch and help text. They should also check that a `--root` dry-run and the built package contain the same files, and that `uninstall --system` removes exactly those.